The Settings struct has turned into a catch-all. Besides real user settings, it holds the Print tab's shown tournament counters, the schedule tab's state, the logo combo's item list and the "Kamp nummer" page's display fields. This means tests and UI code go to settings to read things like the missing-player count, even though these values belong to the participant table, the schedule or the logo list. That muddles what counts as a setting, and it ties the counter code to Settings. Settings should keep only settings. Each piece of display state should live with the part of the app it describes, and behaviour should stay the same.

Right now showCounters takes the TournamentCounters, the format and a Settings reference. It writes six strings into it: Edit_AntalDeltagere (scaled by personsPerEntry), Edit_Puljer, Edit_Baner, Edit_Kampe, Edit_Klubber and Edit_Mangler. PrintTab::refresh reads them back from Settings, and clearTournament clears them one by one. These strings are a snapshot of counters that belong to the deltager. The Print tab updates them at fixed moments, such as leaving the participant table or entering the page, not after every edit. Settings also carries the schedule tab's fields (TabControl_Skema_Tabs, TabControl_Skema_TabIndex and the result checkboxes), the logo combo's items and index, and the kamp-nummer page's captions and edit fields. None of these are preferences.

I'll give the counters a plain value struct, ShownCounters, with the same six fields. The function becomes shownCounters(counters, type), which returns it, and the snapshot is kept as deltager.shownCounters next to deltager.counters. Returning a value instead of writing into a reference removes the TournamentCounters-to-Settings include. It also lets clearTournament reset the snapshot with one assignment, just as it already resets counters. I keep the field names, such as Edit_Mangler, so the widget mapping in PrintTab stays easy to read. I could drop the snapshot and format on demand in PrintTab, but that would change when the Print tab updates. The tests rely on the counters staying put between refreshes, so the snapshot stays. The schedule fields go to app.skema, and the logo fields move with the logo code to app.logo. The kamp-nummer fields leave Settings too, and I still need to check which component should take them.

Every caller that assigned into settings.Edit_* has to call the new function and store the result in deltager.shownCounters. That covers at least the code that refreshes on leaving the participant table and on entering the Print page, and the trm reading path that sets Edit_Puljer and the others at the end of a read. PrintTab::refresh reads from app_.deltager.shownCounters and app_.logo. Code that touched TabControl_Skema_TabIndex, such as clearing the shown pool's results, has to go through app.skema.

The tests keep their assertions and change only where they read from and write to. The participant-editing tests check that Edit_Mangler is "2" after an insert. They check that copying a pool for return matches leaves Edit_Baner and Edit_AntalDeltagere unchanged, and that a new pool reports "16" players. The clear-results test sets app.skema.TabControl_Skema_TabIndex. The trm test should still show that a stale Edit_Puljer of "x" is replaced after reading.